Reports sent to a CUPS queue whose filters turn the job into PostScript reach the printer with their text turned into unnamed bitmap fonts. Qt writes its fonts as composite fonts, and the filters' default converter rasterises them, so the page may carry no text at all. Printed reports must keep real, named fonts, so the rows read as printed with either converter. A job dropped half-drawn must still never print.

Right now the job goes to the queue from Qt itself when the painter ends. Because Qt says nothing when the server refuses a job, endJob wraps that end in jobRefusal. Dropping a job needs a trick: killJob sets a raw CUPS option on the engine so the job is held indefinitely, and cancelHeldJob then searches the queue for the newest held job with our title and cancels it. While Qt does the sending, I have no chance to touch the PDF before CUPS gets it, and the composite fonts are the whole problem. So the document has to be written to a temporary file of ours. I'll name it without a ".pdf" ending so the printer stays a queue printer, keeping the queue's paper and margins. withSimpleFonts rewrites that file, and then we submit it ourselves.

In this file, cancelHeldJob gives way to printFile. It builds a cups_option_t list from (name, value) byte-array pairs with cupsAddOption, calls cupsPrintFile through jobRefusal so a refusal is still reported, and frees the options afterwards. The path goes through QFile::encodeName. Killing a job gets simpler: the file is never handed over, so there is no hold-and-cancel step and no risk of cancelling the wrong job that happens to share the title. I still need to check that options() in the printer class carries everything Qt used to send. The PostScript test should now require LiberationSerif-Bold and no Type 3 fonts with the default converter as well, check that the words read back, and cover rankings too.